The port timeout constant is named as if it were only a read timeout, but it sets both read and write timeouts. The command handler also hard-codes the limit of two pending bytes behind a comment. Both rules belong in the protocol description, named for what they mean, so the program, the handshake notes and the tests stay in step.

Today serialPort1_DataReceived sets both ReadTimeout and WriteTimeout from kReadTimeoutMs. The protocol header even describes it as the read and write timeout, so the name only tells half the story. Separately, panel_command drops the input buffer when more than two bytes are pending. That "2" lives only as a literal with a comment in the form code. It is a protocol rule: at that point the panel and program are out of step, the backlog is dropped, and the next byte to arrive becomes the command. So it should sit next to the other protocol constants.

I'll rename the constant to kPortTimeoutMs and update every user, which so far means the two timeouts set in serialPort1_DataReceived, the handshake comment, the scripted test port's default read_timeout and the test kTimeout. I'll also add kMostPendingInStep = 2 and move the explanation there, keeping the comparison strictly greater-than. Behaviour is unchanged, so existing tests should pass as they are. It is still worth checking that a test covers exactly two pending bytes (kept) against three (discarded).